The live-monitoring benchmark's delay batch only runs with every probe taking 50 ms. It compares wall time against the ideal of nodes × 50 ms divided by 10 in flight. That ratio blends the fake core's own delay with our overhead, so we cannot see what a probe costs beyond the time it waits. I'd like the benchmark to also run the same batch with immediate answers. Both runs should report the overhead per probe in milliseconds beyond its delay. Then regressions in the probe machinery itself show up directly instead of hiding inside a 50 ms wait.

Today `delayBatch` takes the root path and a node count. It starts a `Core` in a "delay" subdirectory with a fixed config of `extraProxies` set to the node count and `defaultDelay` of 50. It runs `TestAllProxiesWithOptions` and prints wall time against an ideal of `nodes * 0.050 / 10`, along with the ratio, the result count and the CPU used. The 50 ms is hardcoded in three places: the config string, the ideal and the printed label. With that shape the report cannot isolate per-probe overhead. The ratio only says how far the batch ran from ideal at that one delay.

I'll pass the delay in milliseconds as a parameter. The config string, the ideal (`delayMs / 1000.0` instead of the literal) and the label will all come from it. Each run gets its own core directory, `delay-` plus the delay, so the 50 ms and 0 ms runs don't share state under the same root. I'll also add a derived figure: `(wall - ideal) * 1000 * 10 / nodes`. That is the time beyond the ideal, in milliseconds, spread over the node count and multiplied back by the 10 in flight. It reads as the cost of one probe beyond its delay. I could have added a separate function for the zero-delay case, but that would duplicate the setup. A parameter keeps both runs identical apart from the delay, which is the point of the comparison.

The zero-delay case needs care. The ideal becomes 0, so `wall / ideal` would divide by zero and print inf or nan. I'll guard it and print 0.0 when the ideal isn't positive. The ratio is meaningless there anyway, and the per-probe overhead figure carries the information. The overhead formula itself is safe because nodes is always 200 or 2000. The overhead can come out negative if the batch somehow beats the ideal, and I'll leave that visible rather than clamp it.

In `main`, the existing call passes 50 explicitly, and a second call with 0 follows, using the same quick/full node counts. I'll add a comment saying what the second run measures. The header comment at the top of the file also needs to mention the immediate-answer run. There is nothing to unit-test here. When run, the output should show the zero-delay line with a ratio of 0.00, a finite per-probe overhead, and a result count matching the node count.